The one-line function bodies for IsAuthCancelUrl and IsAuthThanksUrl, and the setEnabled override in the recording test sink, don't match the project's brace style. Reformat them so the code reads consistently. Keep behaviour exactly as it is.

IsAuthCancelUrl compares the URL with the configured "ebay/AuthCancelUrl" value. IsAuthThanksUrl checks whether the URL contains "auth_auth_thanks". Both are written as single-line bodies with braces on the same line. Functions right next to them, such as StartAuthorization and ThanksPageUsername, put the opening brace on its own line. The same thing happens in the test RecordingUiSink: setEnabled is a long one-liner, and it is probably past the line-length limit the formatter uses. I'm not sure which formatter setting lets short bodies stay inline, so that needs a look. Still, these three are the ones that stand out.

The fix is a pure layout change. Each body moves onto separate lines with the brace on its own line. The expressions stay untouched, so the comparisons and the npos check behave exactly as before. Some neighbouring one-liners in RecordingUiSink also stay as they are. No new tests are needed, and the existing cancel-URL and thanks-URL tests should still pass unchanged.